When a channel's record viewer is open and the channel list changes, the viewer does not keep up. If an earlier channel is deleted, the channel's record moves down in memory, but the viewer should move with it rather than keep showing the old addresses. If the channel itself is deleted, the viewer should empty and close on its own. A stale viewer shows the wrong memory as if it were the channel's record, which misleads anyone debugging.

openChannelRecordViewer opens a modal CMemMapDialog over the record of a given channel. It probably fixes the address range once, when the dialog opens. ChannelStore keeps records packed in the image, so removing a channel ahead of this one moves its record down a slot. The viewer then shows whatever now lies at the old address. Removing the viewed channel leaves the dialog open over memory that no longer belongs to any record. What I want is for the viewer to track the channel, not the address. When the store changes, it should work out where the record now starts, point the model there, and reset it. If the channel is gone, the model should hold no data and the dialog should close itself. I would rather have the model or dialog listen to the store than have each caller of remove hunt down open viewers. That likely means the store needs a change notification, and the opener needs to keep the channel's identity. Both still need a look.

The test creates channels 0 and 1, marks the first byte of channel 1's record with 0x5C, and opens its viewer. Inside the modal loop it checks that the first row header reads "   108_". After removing channel 0, the header should read "   100_" and the first cell should still be "5C". After removing channel 1, that cell's data should be invalid and the dialog should close by itself. A 2000 ms fallback timer accepts the dialog and clears a flag, so a viewer that stays open fails the test instead of hanging it.